Today orvelapi-call can only send a request or run the doctor check. To build a request by hand, a user has to know each library's request names, which fields each function reads and how they are passed, and what order the reply's items come in. Finding that out means reading the vendor sources. The tool should be able to print this reference itself. It should list the functions of chosen library codes, or of all served libraries, and describe one function by name. Neither should call anything. This makes the tool usable without the source tree at hand.

Right now main parses the options. If --doctor is set it hands the remaining fields to doctor() and returns. Otherwise it reads field files and sends the request. The parser stops taking options once --doctor is seen, so the codes after it become fields. It also rejects a run with no fields and no --doctor with "a library code is needed". There is nothing that prints what a library offers. The marshal::Library descriptions behind served_libraries() probably already hold the request names, exports, field kinds and reply layout. They are just never shown.

I am adding two modes. --list takes optional codes the same way --doctor does. --describe NAME takes one value. For --list I reuse the doctor pattern: set a flag, and let options_ended become true when either doctor or list is set, so the codes land in options.fields. --describe is a value-taking OptionSpec, so it does not end option parsing. The "library code is needed" check must now let a run with only list or describe through. The actual formatting goes into a separate reference.hpp with print_list and print_description under orvelapi::tools, writing to a FILE*. Keeping it there stops it piling onto this file, and it could be reused later. Both return an exit status, which main passes straight back. The help text and the comment on parse get matching lines.

For readable headings, the list wants each library's folder name and a human title. So the vendors header gains served_library_names() and served_library_titles(), indexed in the same order as served_libraries(). That means the generation from vendors.cmake has to emit them too, and I still need to check that step.

Edge cases. Doctor is checked before list in main, so giving both runs the doctor. Once --list is seen, anything after it, including --describe, becomes a plain code. --describe placed before --list also leaves list winning, because list is checked first. Unknown codes passed to --list should probably give a clear error and a nonzero status, consistent with doctor; that is for print_list to decide. A NAME that no library defines should also fail rather than print nothing. Describing also skips read_field_files, so no stdin is consumed.

Tests should pin several things. "--list" alone must be accepted without a library code. "--list CODE" must restrict the output to that library. "--describe NAME" must print the export name, each field's passing mode, and reply items in order. An unknown name or code must give a nonzero exit. "--describe" with no value must be a usage error. Finally, the three vendor spans must have the same length.